Two fixes are needed in the model benchmarks. In the benchmark that finds a report alias in a new model, the counter for reads of PxVQBSSoftLink::GetListOfElementSoftLinks is labelled as segment lists, which misleads anyone reading the results. The lock benchmarks' target fixture builds its model before any session is open. The model now takes the session's enterprise when it is created, so the fixture no longer sets the model up correctly. The benchmarks should report correctly named counters and lock against a model tied to the open session.

BM_FindReportAliasInNewModel divides the GetListOfElementSoftLinks reads by the number of iterations and stores the result as "segment_lists_read". Those calls read element soft links, not segments, so I'll rename the counter "element_lists_read" to match the operation it counts. LockTargets has a default-constructed VqsModel member. Its constructor body opens Repository(10) through Module::Get().Open, keeps the VqsSysApp in a local, and then calls model.SetEnterprise. The model now picks up the session's enterprise when it is constructed, so by the time that body runs the model has already been built without the session. The explicit SetEnterprise call is probably no longer the intended route, and it may not exist at all; that still needs a check.

So the session has to exist before the model does. I'll make app a reference member initialised from Module::Get().Open(Repository(10)) and declare it above model. Members are constructed in declaration order, not in the order of the initialiser list, so the placement is the whole fix. A comment will keep anyone from reordering the members later. I could open the session in a base class instead, but a first member is smaller and keeps the fixture self-contained. The constructor body then reads systems through the member app. The benchmarks should still build their nodes from SYS1's soft links up to kLockedObjects, and their counters should read as before apart from the new name.